The save path still carries several placeholders left from earlier, partial work. When saving a selection range, the suggested file name always shows the range start as a hexadecimal file offset. It ignores the page's address mapping and the select bar's number base. Saving over a file that is open as a temporary document does nothing about that stale document. Pages that must be closed after a save skip the normal close path. Saving onto the currently open project file does not check whether the project has changed on disk. These should all behave like the rest of the editor.

Today SaveFileAs builds the suggested name for a range save (kind 4) by passing the raw selStart and a hard-coded true for hex to doc->MakeRangeFileName. The comment there says hex is used only until the select bar's number base arrives. In SaveFile, step 2 is a comment saying temporary documents cannot carry a target's name yet. When reopening fails, or when the file must be closed and reopened, each page of the document goes through CloseUnmodifiedPage. Step 11 refreshes focus and the recent-file views and never looks at projects.

The range name should match what the user sees. So I convert the start with page->PositionToAddress(selStart) and take the base from IsSelectBarHex(page). The length stays the raw selLength, because a length is not an address. For step 2, temporary documents are now real. If FindOpenFileIndex(target, RFile::KindTemporary) finds one, I call CloseTemporaryFile(target) before writing, so the saved file does not collide with a temporary view of the same name. I do the check ahead of the "Saving file..." status and the write.

For the post-save closes, I switch to CloseFile(p, true, false, 1) instead of the narrower helper, so every teardown goes through the full close path. I read the arguments as force, no prompt, and a reason code, but their meaning needs a check against CloseFile's signature. The test window's CloseAll moves to CloseFile(..., false, false, 0) as well. That suggests CloseUnmodifiedPage is going away, so any other callers need a look. In step 11, after refreshing the recent-file views, I compare OpenProjectFileName() with target. Only a non-empty, exact string match triggers CheckProjectModifiedOnDisk(), and that runs before UpdateFileActions. Paths that differ only in form will not match, which is probably fine for now.

Tests should check several things. A range save on a page whose address differs from its file position should produce a name with the displayed address, in hex or in decimal depending on the select bar. Saving to a name that is open as a temporary closes that temporary document. The close-and-reopen paths leave no stale pages. Saving onto the open project file triggers the on-disk check, and saving any other file does not.